The tool has no way to get the evaluation's parameters out as text or to check a parameter file. As a result, `match --a FILE` / `--b FILE` can only refuse anything but `builtin`, and tuned parameters cannot be tried against the built-in ones. Users want a `params` command that writes and checks parameter files. Match should also accept those files.

Today the command table lists selfplay, match and the rest, but no command deals with parameters. In match, LoadBook accepts only the `builtin` name. Any other path gets "cannot read" from ArgumentError, so the FILE half of `--a FILE|builtin` is never honoured. The engine side is moving from ParameterSets to ParameterBook, and CountingEngine and the match book fields follow that type. I'll add a `params` entry to kCommands pointing at a new RunParams, with the usage text `params --write FILE [--params IN] | --check FILE`. Next to it goes a shared ParamsOption that reads a `--params` file into a book and reports a refused file as kExitUsage. Match's LoadBook then calls ParamsOption for anything that isn't `builtin`, rather than having its own parser.

Tests should pin down a few things. Writing the built-in book and then checking it should succeed. Writing with `--params IN` should reproduce IN. A malformed file should fail with the usage exit code under the calling command's name. Match with a written file should behave like `builtin`. `--write` and `--check` together, or neither, probably needs to be refused.